The fault and lost-read sweeps choose whether a table is measured in two parts by writing a process-wide threshold, split_from_bytes, and rely on a test fixture to put it back afterwards. That shared state ties each case to whatever ran before it, and it hides what a single run actually does. Each run should carry its own split choice through its run options, so that a sweep case no longer depends on or disturbs any global setting.

Right now fault_sweep and lost_read_sweep derive from keeps_split_threshold. That fixture saves split_from_bytes in SetUp and restores it in TearDown. Each test body sets split_from_bytes to 0 when c.split is true and to SIZE_MAX otherwise, and only after that builds its temp folder and input. run_failing then fills run_options with replace and output_format, and the run picks up the threshold from the global on its own. The other test files are dropping that pattern. The HTML, budget and split-writer tests now hand split_from to load_text and to output_target directly, and the helper header no longer has keeps_split_threshold at all. This file has to follow, or it will not compile.

The cleanest way is to put the choice in run_options. In run_failing I set options.split_from to c.split ? 0 : SIZE_MAX right next to replace and output_format, and then delete the global writes in both test bodies. The two sweeps then become plain testing::TestWithParam<sweep_case>. I could keep a local save and restore of the global instead, but that would bring back the same hidden coupling, and the fixture it depends on is already gone. Because run_emptied goes through run_failing, the lost-read path gets the option as well.

I still need to confirm that run_options really has a split_from field and that the run reads it rather than split_from_bytes. I also need to check the cases that run_in_own_process re-executes. Before, they returned before the global was set, and probably they run the test body again in the child process anyway. The existing sweeps should keep their outcomes: split cases still measure in two parts, and a failure gives one message or the exact result.